A few lines in the trace-file tests, and in related sources, run past the project's line-length limit, so the formatter check fails on them. The trace-file test's name also describes its purpose too narrowly: it presents the test as checking two separate things, "the user's alone" and "never a link". Its real purpose is to confirm that the destination must be a plain file that only the user can write. I want the long lines brought within the limit with no change in behaviour, and the test given a name that says what it actually requires.

In OthersMayWrite, the mask of write-like rights is one long line that ORs FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE and GENERIC_ALL. In MakeFile, the CreateFileA call that creates the file with its restrictive descriptor is also one long line. Both go past the limit. The fix here is only to break each line after the assignment and indent the rest. The set of rights, the arguments and their order stay exactly as they are, so the ACL walk and the file creation behave as before. In the other sources, the TraceOutput constructor's OpenOwnFile call gets the same wrap. In the planted-DLL test, the long nested expressions read better with a named local for the server list string and another for the raw GetProcAddress result, so I split those out instead of just wrapping.

The rename is the only change with meaning. IsTheUsersAloneAndNeverALink reads as two separate properties. The test table of destinations probably covers more than links, so the new name puts the requirement as a single condition: the destination is a plain file that is the user's alone. The assertions themselves stay as they are.

Because this is formatting plus a rename, the existing tests should pass unchanged, and they are what confirms nothing moved. One thing still needs a look: any test filter, CI list or documentation that refers to the old test name, since those would quietly stop matching after the rename.